The camera test claims the view matrix is computed once per frame, but it only checks frame bookkeeping. It never shows that a second request in the same frame returns the stored matrix rather than a fresh one. The test should prove cache reuse directly, and prove recomputation once the frame changes.

Today the test gets at the camera through `ProbeCamera`, which exposes `ViewFrame()` and `ProjFrame()`. That lets it see which frame the cached view and projection belong to. It does not tell me whether `GetViewMatrix` hands back `m_View` as stored or rebuilds it with the same result. A stamp can be right while the matrix is still recomputed on every call. I want a check that only passes if the stored matrix is returned.

So I give the probe a small `MarkView` that writes a sentinel into `m_View.m[0][1]`. At that point the view is a pure translation to (-1, -2, -3) with direction (0, 0, -1), so a real computation should put 0 there. After marking it with 42, `GetViewMatrix(4)` must still read 42 in the same frame, and `GetViewMatrix(5)` must read 0 again, which shows a new frame recomputes. I then call `GetViewMatrix(4)` once more, probably so the cache is back on frame 4 for the change checks that follow.